The encoder window carries too much: attaching new data to regions and preparing the coded output are mixed into the same class as region editing and undo. Tests and callers reach straight into the window. The wanted outcome is that attaching and generation each live as their own part, reached through the window, with editing and undo working as before.

This file holds the window's changes to existing regions. The file comment lists edited texts, and there is a holderEdited handler that pushes a KelvoHolderEditCommand labelled "Edit dictionary entry" or "Edit text", depending on isDictEntry. That handler is only reached through dataAdded, which connects each KelvoTextHolderWidget's edited signal to it. Attaching data is moving out into its own attacher, and dataAdded leaves the window's main file. So the edit hookup belongs with the code that creates and pins the holder. holderEdited should go with it, and the file comment should stop claiming edited texts.

I could keep holderEdited here and have the attacher call back into the window. But then the window keeps a method that exists only for the attacher, which works against the split. The attacher still has to push onto the same undo stack, so I need to check how it gets to m_undo. The header declaration has to go as well. The undo tests should still show that editing a text or a dictionary entry can be undone with the right label, now that attaching goes through attacher().